The test suites repeat small helpers and carry loose style, and some compilers probably warn about an unbraced multi-line condition in the start-up writes test. I want the tests tidied so they build cleanly and read consistently, with unchanged checks.

In StartUpsWrites, the check that the settings copies exist and are right guards an EXPECT_GT with a streamed message under an `if` with no braces. Googletest's EXPECT macros probably expand to their own if/else, so an unbraced `if` around one likely draws a dangling-else warning. It also makes a two-line body look fragile. Adding braces keeps the same logic: the alert count still has to be above zero when the doc or text copy is missing or wrong. The later check that the next start mends things quietly stays as it is.

This belongs with a wider tidy-up. Other fuzz targets each define their own fold, with sameNoCase, equalsNoCase and trimmed helpers spread among them, and those now move to shared hvfuzz::foldAscii, sameAscii and trimmedSpaces. Those files need a look to confirm the shared helpers keep the same exact and no-case behaviour. This test needs no new assertions: it should fail and pass exactly as before.